A quantization run over a large calibration set gives no sign of progress. The logs are written only once everything has finished. Users want to follow a long run as it goes: how many batches and passes there are, which batch has finished, and how long it has taken so far.

Right now CollectFeatureMaps runs every calibration batch in silence. It runs all samples once for ranges, and a second time for histograms when o.saturation is not null. QuantizePassNode::run also collects the feature-map lines and the raw lines in vectors, and writes them to the quantize and autotuning loggers only after TransformInputs and QuantizeFeatureMaps. A long run therefore shows nothing until it ends. I'll have CollectFeatureMaps take a const Logger& for progress, which in practice is the quantize logger. The function is only handed a logger; I don't make it build one. It logs a header with the sample count, batch count, batch size and pass count, then one line per finished batch with the pass number, the pass kind and the elapsed steady_clock seconds.

The run function should write each line as its step finishes. The raw_lines vector goes away, and the feature-map lines are written right after they are collected. Edge case: for the last batch, first + batch can be larger than the sample count, so the sample count in that line is probably worth clamping. A test should pin down the per-batch line count, which is batches times passes.